In the threading code (the read/write lock, its read and write guards, the pulse event and the main-thread dispatchers), private data members use the same bare names as locals and parameters. The pulse event's wait has a local lambda called Changed, and the read/write lock has a member called Changed. A call object's member State sits beside the nested type TState. This makes lock-protected state hard to spot and invites accidental shadowing. I want every private member of these classes to be recognisable as a member at a glance, with no change in behaviour.

Today TReadWriteLock keeps its state in members called Mutex, Changed, Writer, WriteDepth, Readers, TotalReads, SuspendedReads, WaitingWriters and WriteGeneration. The method bodies read them without qualification, alongside locals such as Me, Mine, MyReads and Generation. In BeginWrite, for instance, a local Generation is compared against WriteGeneration. TPulseEvent has a member Generation, and in WaitFor it also has a local lambda named Changed. Nothing breaks today, but when reading a predicate like the one passed to wait, I have to work out which names are guarded state and which are stack values. That distinction is the whole point of locking code.

I am going to give every private data member of these classes an F prefix. That means FMutex, FChanged, FWriter, FWriteDepth, FReaders, FTotalReads, FSuspendedReads, FWaitingWriters and FWriteGeneration in the lock, and FLock in TReadGuard and TWriteGuard. The same convention applies to TPulseEvent, THeadlessDispatcher, TMainThreadDispatcher, TSyncGate's FState and TSyncCall's FMutex, FFinished, FState, FMethod and FError. I considered qualifying accesses with this-> instead. That is noisier, easy to forget, and does nothing for the declarations. The prefix shows up everywhere the member does. I am not prefixing fields of plain aggregates: TThreadReads keeps Thread and Count, and TSyncGate::TState keeps Mutex, Closed, InlineRunning and InlineFinished. The prefix marks encapsulated class state, not open structs.

The change must be purely mechanical. The logic stays identical. BeginRead still waits for zero write depth and no waiting writers unless the thread already reads or writes. EndRead still notifies only when a writer waits and total reads equal suspended reads. BeginWrite still parks its own reads in the suspended count and returns whether the generation it observed was the one it claimed. EndWrite still ignores calls from non-owners. The lambdas capture this, so they pick up the renamed members without capture changes. I need to make sure no rename collides with an existing local or parameter. I also need to make sure the nested TSyncCall::TState enum and the new FState member stay distinct in expressions like Call->FState == TSyncCall::TState::Done. In the headless dispatcher's wait_for call, the continuation line needs realigning.

Several files have to move together: the lock header and source, the pulse event source and its header, both dispatcher sources and their headers. TMainThreadDispatcher reaches into Gate.FState and Call->FMutex, Call->FState and so on, so those accesses must be renamed at the same time. Whatever grants that access, probably a friend declaration, needs a look to confirm it still applies. Tests or other code that touch these members directly, if any exist, still need checking.

Since behaviour should not change, the existing tests for the lock, the event and the dispatchers are the check. They should build and pass without edits. If any test needs editing beyond a member rename, something went wrong. Compiling with shadowing warnings enabled would confirm that no renamed member now hides or is hidden by a local.